Launching a bookmark can fail with no word to the user. If no browser has been chosen and the user declines to add one, a web address is still passed along with nothing to open it. If the browser program will not start, the click does nothing. A local file that is missing, or that cannot be opened, also fails out of sight. Each of these cases should show a clear message that names the program or file and the reason. The debugging port used for the current browser window should also be configurable in the settings file.

Today `Launch` offers `AddBrowserClick` when `BrowserPath` is empty but then carries on regardless. It records the page in the MRU list, tries the `TWwwDde` link and then loops over `SplitTargets`, casting away each `Start` result; a comment even says the failure is deliberately unreported. `LaunchLocal` likewise discards the `ShellResult` of `shell->Open`. On the desktop a missing document makes the opener fail after the process has already started, so the error never reaches anyone. The cause in the launcher and failed-open cases is simply that results are dropped.

For the missing browser, I re-check `BrowserPath` after the add dialog. When the target is not local and no browser is set, I warn with a new fixed text pointing at the Browsers menu and return false. This happens before `RecordLaunch`, so a refused launch leaves the MRU list alone. The header comment on `Launch` needs updating to say so. It should also say that a start that fails is reported yet still counts: `LaunchCount` is incremented per address whether or not it starts.

For launcher failures, I keep only the first failure and show a single error after the loop. A bookmark with several `;;` addresses uses the same browser, so one box is enough. When the launcher gives no message, I use "it did not start". Messages from the platform are UTF-8 and have to go through `Utf8ToCp1252` before being placed beside the Cp1252 path.

For local files, I ask the shell whether the target exists before opening it, because the failure cannot be caught later. That needs a new `Exists` on the shell interface and its Linux implementation. It must accept addresses with a scheme such as "mailto:" or "http:", but must not read a single letter before the colon as a scheme, since that is a drive. It must also tolerate the trailing blanks that stored program paths keep before " /". The name in the message is trimmed of those blanks too. When `Open` itself fails, I report its message, and the Linux shell should prefix the opener's name when it is the opener that failed to run.

Separately, the DDE link's `DebugPort` is read from the `[Browser]` section of the settings file, with the link's default kept as the fallback. This lets the "does not answer" text name the right port.

Tests should pin down these cases:
- No browser: the warning is shown, the result is false and nothing is recorded.
- Two failing addresses: exactly one error box, naming the first failure.
- A launcher failure with an empty message: the "it did not start" fallback.
- A local file that does not exist: the "there is no such file" text, with trailing blanks trimmed from the name.
- A local open that fails: its reason is passed through.